The test meant to prove that GSD headers are written with a decimal point under any locale does not do its job on most build machines. When no German locale is installed, it either skips or falls back to a locale that already uses a decimal point, so it passes without testing anything. It should really run under a decimal-comma locale, even where none is installed.

Right now DecimalPointWhateverTheLocale tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it tries LC_NUMERIC "C.UTF-8", and it skips only when both fail. C.UTF-8 formats numbers with a point, so on a typical image that has C.UTF-8 but no de_DE, ComposeGsdHeader runs under an ordinary locale and the comparison with kWorkedHeader proves nothing. I want a comma locale that does not depend on what the machine has installed. So I'll build one: run localedef -i de_DE -f UTF-8 into a TempDir, set LOCPATH to that folder, and then call setlocale. Keeping the fallback or using a custom numpunct would not test the C library's own formatting, which is where a comma would leak into the header.

There are several edge cases. localedef or the de_DE sources may be missing, which gives a nonzero system() result. setlocale may also fail or ignore LOCPATH. To cover all of these, I'll check with snprintf that "%.1f" of 1.5 really gives "1,5", and otherwise skip with a message pointing at the locales package. The TempDir has to live for the whole test. After composing the header I'll restore the "C" locale and unset LOCPATH, so later tests are not affected. This needs cstdio and cstdlib. The test should pin that the header built under the comma locale still equals kWorkedHeader byte for byte.